The closure records behind buy_market_order and listen_for_trades keep their Python objects in raw PyObject* fields. Every place that touches them has to remember the reference-counting rules by hand: new_ref when filling a field, set_slot to swap one, Py_VISIT in traverse, and Py_CLEAR in dealloc. A missed decref or a doubled one causes leaks or crashes that are hard to trace. I want every record field and every temporary to own its reference through a single slot abstraction, used the same way by all code that reads or writes them. Python-visible behaviour should not change.

Today buy_traverse visits key, params, request_payload, response, response_data, timestamp, value, websocket and each entry in temps. listen_traverse visits current_timestamp, open_trade_time, time_end, time_left and time_start. The str-only fields (api_key, secret_key, symbol, query_string, signature, unique_id, token_symbol) are left out on purpose, because they cannot form a cycle. The two dealloc functions untrack the object, then Py_CLEAR every field including the str ones, buy_dealloc loops Py_CLEAR over temps, and both hand the memory back through release_to. That works only as long as each writer elsewhere followed the same ownership convention. Code like poll_natively, which builds two PyLongs and has to decref the first when the second fails, shows how easy it is to get wrong.

The underlying problem is that the fields carry no ownership in their type. I am giving them a slot type, Slot, that owns its reference. It offers get() for a borrowed view, set() taking a Ref, and clear(). With that, writers in other files can move a Ref straight in, as in r->unique_id.set(std::move(text)) or r->api_key.set(Ref::borrow(api_key)). The new_ref helper in the record constructors goes away, and error paths lose their manual Py_XDECREF. Readers switch to .get(). That accounts for the many one-token edits across print_time_left, start_order, make_params and the rest. The interned text constants and globals such as text::took and g.int_100 move to owning handles too, so they also read through .get().

I considered hiding ownership behind an implicit conversion from Slot to PyObject*, which would leave Py_VISIT and every call site untouched. I am rejecting it. Implicit conversion makes it too easy to hand a borrowed pointer somewhere that expects to steal it. An explicit .get() keeps each borrow visible. For this file that means Py_VISIT(r->key.get()) and so on. Py_VISIT only needs a PyObject* expression, so I no longer need an lvalue the way Py_CLEAR did. Each Py_CLEAR becomes a clear() call, and the temps loops iterate over const Slot& in traverse and Slot& in dealloc.

Ordering matters in dealloc. PyObject_GC_UnTrack must still run before anything is cleared, and release_to must still run last. clear() has to behave like Py_CLEAR: null the slot before dropping the reference, so a finalizer re-entering the record sees an empty field and not a dangling one. Clearing a slot that is already empty has to be a no-op, because records can be freed before every field was filled, for example when coroutine_new fails. The traverse sets stay exactly as they are. I am not adding or removing any visited field as part of this change.

Other things have to move with it. The record struct definitions change their field types, and temps becomes an array of Slot. set_slot probably goes away once nothing calls it. Any remaining raw use of these fields will fail to compile, which is a useful check. release_to and the free lists need a look so that a recycled record starts with empty slots and not stale ones.

For tests I want to pin down refcount balance. Create and drop many buy_market_order and listen_for_trades coroutines, both unstarted and abandoned mid-await, and check that sys.gettotalrefcount or the live object counts stay flat. A cycle through websocket or response should still be collected by gc.collect(). The error paths, such as a failing PyLong allocation in poll_natively, should neither leak nor crash.